Creating a protection right after stopping one on the same mirror can fail. The stopped device is already off the global device list, so the create path sees no conflict and goes on to build a new device. But the old one still holds its claim on the mirror and its member files until its last reference is dropped, so the new device collides with them. A create that follows a stop should succeed once the old device is really gone. It should also never hang indefinitely when a reference lingers.

In create_hmdev_locked, when the existing device with the name is found to be going away, the code drops its own reference with hmdev_put and loops straight back. On the next pass the name is no longer on all_hmdevs, because hmdev_delete unlinked it with list_del_init, so creation goes ahead. The old device is only torn down in hmdev_destroy, which runs with the last reference. That reference may belong to the Stop or to another waiter, so the mirror is still claimed when the new device tries to take it.

The creator needs to wait until such devices have actually gone. It cannot wait on the old hmdev itself, because it holds no reference and the object may be freed at any moment. So I am keeping the state outside the object: an atomic count of devices that are unlinked but not yet destroyed, plus a wait queue. hmdev_delete marks a device dying and increments the count under all_hmdevs_lock, but only when the device was still on the list and not already marked. That way a second delete, or a delete of a device that was never listed, does not count it twice. hmdev_destroy copies the flag before kfree, decrements afterwards, and wakes the queue when the count reaches zero.

The creator waits for the count to hit zero with wait_event_timeout, bounded by HM_DYING_WAIT. The bound guards against a reference that is never released, so a creator does not block forever; after it expires the loop simply carries on as it does today. Waiting for every dying device rather than only the matching one is coarser, but it is simple, and such deaths should be short. The new dying field in hmdev_s must start at zero, so I still need to check how hmdevs are allocated. A test should stop a protection while an extra reference is held, create it again at once, and check that the create succeeds only after the old device is destroyed.